The cut plane treats nodes within a fixed absolute distance of 1e-4 as lying on the plane, and it rejects planes by the same fixed distance, whatever the model's size. On a large model, rounding splits a plane that runs through nodes. On a tiny model, the plane swallows whole elements. The on-plane distance should scale with the model's size. A line element lying exactly in the plane should also be kept, as a solid's face or a shell's edge in the plane already is.

Today Scene::commandCut checks the eight corners of model_.box against the plane and wants at least one at or beyond 1e-4 on each side. CutPlane::apply separately classifies nodes with kOnPlane, also 1e-4. Both distances are absolute, so their meaning changes with the model's units and size. I want one tolerance, 1e-4 of the model's largest extent, exposed from CutPlane as a static onPlaneTolerance. Scene then rejects a plane unless some of the box lies strictly beyond that distance on both sides, which matches how apply will split the nodes.

I ignore z when the dimension is below 3, and I return 0 for an empty box, where the extents are negative, or for a non-finite extent. A line with both nodes on the plane is currently Removed, because it has no negative node. It should become InPlane instead. Tests should cover a large model cut through its nodes, a millimetre-sized model, and a line lying in the plane.